When a snapshot is read back, each edge pair's first id goes through an identity lookup, even when many pairs in a row start at the same node. Nodes commonly have many outgoing edges, so the same id is hashed and found again and again. The edge sections should be written so that each node's pairs sit together. The reader should then look up a repeated first id only once, including when a run spans its read blocks. Snapshots must still read back into the same sets, and the edge tests should pin down the new order.

Today the writer's `pairs` walks `set.keys()` in whatever order the set stores them. The reader's block loop reads 64 pairs at a time, hashes and prefetches every end, then calls `ids.hold` for both ids of each pair and releases them after `set.insert`. Since pairs from one node are scattered, nothing can be shared between neighbouring pairs. I'll have the writer emit pairs grouped by `PairSet::from_of`, in handle order, using a counting sort over `handle_bound()`. That is two linear passes instead of a comparison sort, and it is stable, so pairs within a group keep the set's own order. In the reader, when the first id equals the previous pair's first id, I skip the hash and prefetch and reuse the previous handle. The tracking of the last handle and its text has to persist across blocks, so a run crossing a 64-pair boundary still counts.

Holding needs care. The first pair of a run holds its first id, and after the insert the set holds it too. So the handle stays valid, and a repeated pair must neither hold nor release it again. The repeat check is guarded so the very first pair never compares against the empty initial text. The earlier `continue` in the read pass only touches even slots from the second pair of a block onward. Its hash slot then stays unset, which is fine because that slot is never used for a repeated pair.

The test has to change to expect this order. I'll copy the pairs out and stable-sort them by `find_held` of the first id, which should match the counting sort. I'll add 150 edges from one id so a run crosses several reader blocks. The test should also decode the snapshot and check that each of the four edge sets equals the original, which exercises the reuse path.